In Braille messages, a closing double quote is written with the same cells as a closing guillemet followed by an apostrophe. A message with a quoted word therefore reads back in more than one way and is not read exactly. The quote should read as a quote, so a quoted word reads one way. Separately, a Greek letter typed right after a number, as in "2χ", reads back in Braille as one of the number's digits. The encoder should be able to tell when that happens so it can warn the user.

Today `withBrailleSigns` adds every sign key from `brailleSignKeys` to the keys that `readCells` matches against, the double quote included. A closing quote's cells then match both the `"` sign and the pair `»` then `'`, and a quoted word reads ambiguously. Dropping the guillemet or the apostrophe is no fix, because each is needed on its own. In a Greek text the two never follow each other, so I take the pair to always mean the quote. I leave the `"` sign (compared by `cellsOf(u'"')`) out of the keys used for reading, so only one reading exists. After reading, I join a `»` key piece with an `'` key piece whose `at` is the very next position into one `"` piece. The adjacency check matters: a `»` and an `'` that are not back to back stay separate, and only Key pieces take part. Erasing inside the index loop is fine, because the next comparison starts from the piece after the merged one.

For the number warning, the encoder needs to know whether a code is a single cell that reads as a digit after a number. I add `isBrailleDigitCell` beside the sign helpers, built on the existing `digitCells`. Tests should pin three things: a quoted word reads once, with `"`; a lone `»` stays `»`; and "2χ" is reported.